When a message to another process cannot even be attempted, the exchange reports ERROR_INVALID_HANDLE, as though the peer were gone. That happens when this process has run out of descriptors or memory, or when the socket path is too long to fit an address. Callers should get the real reason, because the peer may well still be there.

Right now `PeerExchange::Connect` rebuilds a `sockaddr_un` through `MakeSocketAddress` on every attempt. A path that does not fit ends the exchange with ERROR_INVALID_HANDLE, and so does a failed `socket()`. The listener has its own workaround: it presets ENAMETOOLONG and then checks both the final and the staging paths. The header exposes `MakeSocketAddress` and pulls `sys/un.h` into every includer, and the tests depend on it too. I want address building in its own internal `SocketAddress` whose `Name` returns a DWORD reason and which supplies `get()` and `size()` for `connect`/`bind`. With that, `link_exchange.h` drops both the declaration and the include.

In `Connect` I name the socket once, when there is no fd yet, so retries after EAGAIN reuse the address. A `NamingFailure` step passes through ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE as they are. Anything else, such as a folder that is missing or barred, still means an unreachable peer. A `socket()` failure goes through `ErrorFromErrno`. The `LinkOutcome` comment has to describe these new outcomes. The listener only needs to name the staging path, because it is the final path plus ".new" and therefore the longer of the two. Tests should pin ERROR_FILENAME_EXCED_RANGE for an overlong path and ERROR_TOO_MANY_OPEN_FILES when the descriptor limit is exhausted.